The file dialog test only cancels the dialog. So the second showing comes back at the same size as the first and never covers the case the old comment warned about: the system opening a later dialog at the size of the one before. The test should reproduce that case. Then the dialog is proven to show in one place and size from its first frame even after the user has resized the previous one.

Today TheFileDialogShowsInOnePlaceEachTime hands ExpectModalShowsInOnePlace a closer that just posts IDCANCEL to the #32770 window. It asks for 2 showings. The comment notes that the system gives a later dialog the size of the one before, but since nothing resizes the first dialog, both showings have the same size. The test never makes the second dialog open at a new size, which is the case where a visible jump from a default size to the remembered size could slip through.

I'll have the closer behave like a user who enlarged the dialog before cancelling. It grows the window with SetWindowPos, keeping position, z-order and activation, then posts IDCANCEL. The same closer is wanted in the Brimsel tests, including the window-manager variant, so I'll put it as a shared inline helper next to RectText rather than repeat a lambda three times. The second showing then has to appear at the enlarged size from its very first frame. The comments get reworded to say so.